The program tracks who is logged in only as a bare name string on the program-wide values. Some operations need the whole operator record, not just the name, so the current operator should be held as a full operator value. The house-information form still needs to behave exactly as it does today. Its edit, delete, lock and unlock actions should keep identifying the user by the same name, so lock ownership and edit checks do not change for anyone.

This form reads `ProgramValues::current().CurrentOperatorName` in four places. The edit button passes it to `m_editor->edit`, and the delete button passes it to `m_editor->remove` along with `Messages::asker()`. The two context-menu actions pass it to `RecordLocks::Lock` and `RecordLocks::Unlock` over `*m_units`. Once the program values keep an operator object instead of a name, every one of these reads has to change, or the form won't compile.

All four callees take a string here. So the smallest faithful change is to ask the operator for its name with `CurrentOperator.name()` at each call site. I could push the operator object down into `m_editor`'s `edit` and `remove`, the way the check-in correction calls in the tenancy form now take the whole operator. But nothing in this form needs more than the name, and widening the editor's signature would ripple into its other users for no gain. `RecordLocks` is also called with `.name()` from the tenancy form, so lock owners stay keyed by name across the whole program.

The case to watch is when no operator is logged in. Before, that gave a plain empty string. I still need to look at what `name()` returns for a default operator, which is probably empty too, so locks aren't stamped with something unexpected. Every other reader of the old field must be converted in the same change. A test should lock a unit as one operator and confirm the stored owner is the same name as before. It should also confirm that editing or deleting as a different operator is still refused, and that unlocking by the owner still succeeds.